The Direct3D 11 frame benchmark's "present-only frame" times a flip of an unchanged screen. That flip probably presents nothing at all, because the screen has already been shown, so the figure looks cheap but measures no real present. The report also counts no Present calls, so a reader cannot tell whether a present happened. I want each row of the report to show Present calls per frame. The present-only frame should really present. Its time should sit beside the platform's own bare Present on the same swap chain, timed in the same run, with their ratio printed, so our overhead on the flip is visible the way it already is for drawing.

Today `Run` measures the draw-only frame against a bare loop of the same Map and Draw calls, and times the two in turn through `MeasureInTurn`. After that it calls `DrawFrame(atlas)` once, then times `ScreenFlip()` alone with `Measure`. `FrameCost` records milliseconds and Draw, Map and UpdateSubresource counts per frame. It records nothing for Present, so the present-only row cannot show whether the flip reached the platform.

The cause is that a flip of a screen already shown presents nothing. After the first timed call the screen counts as shown, so every later call in the loop returns early and the figure only measures that early return. The fix is to mark the screen as not yet shown before every flip inside the timed lambda, so each iteration really presents. I'll use a call like `MarkScreenShownAgain()` for this. Whether the library already has such a hook, or whether I have to add one, still needs a look.

A measured present needs a baseline, and I will follow the pattern the draw-only frame already uses. I'll time the library's flip in turn with a bare `DXGISwapChain_Present` on the library's own swap chain. I'll take that chain from `D3D11Screen.SwapChain[PresentSwapChain]` and not make a second one, so both sides hit the same surface, window and present mode. The sync interval has to match what the library uses: 0 when `GraphicsScreenSettings.NotWaitVSyncFlag` is set, otherwise 1. If the intervals differ, one side waits for vertical blank and the other does not, and the ratio means nothing. Timing the two in turn, and not one after the other, keeps drift in clocks and compositor load from falling on only one side. A plain `Measure` for each would be simpler, but it would lose exactly that.

For the counts, `FrameCost` gets a `Presents` field, filled in `Measure` the same way as the others from a snapshot of `D3D11CallLayer.PresentCallCount`. The call layer probably needs that counter incremented in its Present hook; I have to confirm it exists and is bumped in the one place every present passes through. `PrintCost` gains a Present column, so every row shows it, including draw-only. The draw-only row should read 0 and prove that the split really leaves the flip out. `FrameFigures` gains `BarePresent`, and `main` prints its row plus a `PrintBenchRatio` of the present-only frame against the bare Present. I will set no target for this ratio yet, since the existing target line applies to the draw-only share. The header comment should also say that the present-only frame is marked unshown and now sits beside the bare Present.

There are a few edge cases. The bare lambda captures `chain` and `interval` by reference, which is fine because `MeasureInTurn` runs synchronously inside the scope. The `DrawFrame(atlas)` before the measurement stays in place, so the back buffer holds a real frame. I also need marking the screen as unshown to do no work besides clearing the flag, or it would inflate our side of the ratio.

A check of the benchmark output should pin two things down. The Present column must read 1.0 for both the present-only frame and the bare loop, so I know the flip is no longer skipped and the baseline makes exactly one call per frame. The draw-only frame must read 0.0. If the present-only frame ever shows less than one Present per frame, the marking is not taking effect.